The Pacebook screen and the other in-game screens reach straight into the game's front-end globals. They read the current state and write the next and return states themselves, which means including the whole game header. We want these screens to ask for state changes and read the current state through one narrow front-end interface instead. That way they stop depending on the game object's internals and can be worked on or tested without it.

Right now CPacebook::UpdateControls includes Game.h. When the menu button is clicked it sets g_NextState to GS_ESC and g_ReturnState to GS_WORLD. It also reads g_GameState to decide whether Escape counts, which it does only while the state is GS_WORLD. Other screens such as the main frame, the welcome screen and the city-map update do the same with these globals and with g_CheatOn. CGame is becoming an IGameFlow that installs itself on construction and forwards State, RequestState, RequestQuit and CheatOn to those same globals. So I swap this file's include for GameFlow.h and go through IGameFlow::Current(). The menu click becomes RequestState(GS_ESC, GS_WORLD), and the Escape check becomes State() == GS_WORLD.

Behaviour has to stay identical, because CGame's two-argument RequestState sets both globals exactly as before. One thing still needs a look: any other use of Game.h symbols in this file, since removing the include could break it. I also need to check that Current() is valid whenever UpdateControls runs. A test should pin down that clicking the menu leaves the next state at GS_ESC and the return state at GS_WORLD. It should also check that Escape only triggers the map button in GS_WORLD, and that this can be done with a fake flow installed.